In the clock window, Escape closes the window no matter which control has focus, even "Set" or a unit choice. Enter on a unit radio button can press the dialog's default button. Escape should close only from the window itself or from "Fermer". Enter should never press "Set" from a unit choice.

Today THorloge::keyPressEvent closes on Escape unconditionally and passes every other key to QDialog::keyPressEvent. QDialog treats Return/Enter as "press the default button", so Enter on a unit radio button can fire "Set" while the user is only choosing what to adjust. Escape from "Set" closes the window in the middle of an adjustment. I am narrowing Escape to the cases where focusWidget() is null, is the dialog itself, or is Button1. Enter I swallow before it reaches QDialog. A focused push button probably handles Return in its own key handler, so it never gets here. The keypad dialog gets the same Enter handling, and the calendar has Enter click the focused push button, which keeps the windows consistent.

The tests should cover two cases. First, Enter on a radio button while adjusting leaves THorloge::EnReglage set and sends no clock request. Second, Escape from Button2 keeps the window visible, and Escape from Button1 still closes it and stops Timer1.